When a host program drives PWM or servo pins, the host-side Firmata parser loses the request. Analog messages and extended-analog sysex writes are dropped, and any sysex the parser does not know, such as servo configuration or I2C requests, disappears silently. A library like johnny-five, which lights a Led on a PWM pin, then has no effect on the device. The parser should report analog writes with their pin and full value, and pass other sysex commands through intact.

Today the host parser turns version and pin-state queries, pin modes, pin values, reports, the sampling interval and reset into messages. An analog message (0xE0 plus the pin, two 7-bit bytes) yields nothing, and so does an extended analog sysex (0x6F). Unknown sysex content is read whole and dropped, which is why the existing test expects only "version?;" from a stream with the sysex 0x0F 0x01 in it. The device needs these writes to treat PWM and servo pins as high above 0, and it needs servo config and I2C requests to answer the way StandardFirmata does.

I am adding one AnalogWrite kind for both encodings, because they mean the same thing. Its value goes into a 32-bit field, since the extended form can carry more than 14 bits. I am also adding one generic Sysex kind that holds the command byte followed by its data. That saves adding a parser kind for every command the device learns. The edge cases are groups that come least-significant first, a three-group value of 49409 from 1,2,3, and the standard message giving 255 from 0x7F 0x01. An empty sysex and a pin-state query with no pin should still be dropped. In the tests, Describe needs cases for both new kinds, a new case should pin the three decoded writes, and the unknown-sysex case now expects "sysex 15 1;" before the version query.